In the registration dialog, the "自動割付" button sits at the end of the ID row, and the "常に前回登録の次のＩＤを自動割付" checkbox sits alone on a line below it. The two belong together, and Tab reaches the button before the checkbox, against reading order. I want the checkbox and the button on one row under the ID fields, checkbox on the left, and Tab should visit the checkbox and then the button, so keyboard users move through the dialog as it reads.

The constructor builds the ID fields through IdRow, then creates autoAssign_, then proposeNext_, then register_ and cancel_. idRow holds the label, an 8-pixel gap, the fields, another 8-pixel gap, autoAssign_ and a stretch. proposeNext_ goes straight into the vertical layout below idRow. Qt's default focus chain follows the order in which child widgets are created, so Tab runs from the fields to the button and only then to the checkbox. The checkbox sits under the ID row, not next to the button, so focus also jumps around on screen.

I'll create proposeNext_ just before autoAssign_. Then the default chain goes from the fields to the checkbox, then the button, then register_ and cancel_. I'll add a comment at the creation site so nobody swaps them back. I could keep the creation order and call QWidget::setTabOrder instead. But that adds a second place to keep in step with the layout, and any later reordering can quietly break it. Using creation order is simpler here. For the layout, autoAssign_ leaves idRow. A new horizontal row holds proposeNext_, an 8-pixel gap, autoAssign_ and a stretch, and that row takes the checkbox's old place in the vertical layout. register_ stays the default button, and autoAssign_ keeps setAutoDefault(false), so Enter still registers. SetFixedSize stays, so the dialog resizes to the new rows on its own.

A test should check the Tab chain from the last ID field: proposeNext_, then autoAssign_, then register_, then cancel_. It should also check that the checkbox and the button share a row, with the checkbox to the left.